Pressing Stop during a recovery run does not end an IMAP connect that is still waiting. This happens when the TCP connect or the TLS handshake hangs, including after STARTTLS. The worker sits there until the whole connect time-out runs out. The stop flag should end that wait within a fraction of a second, the same as it already does for reads. The error should say the user stopped it, not give a handshake failure.

Today ConnectSocket calls connectToHostEncrypted or connectToHost and then blocks in waitForEncrypted or waitForConnected for m_nConnectTimeout. StartTls does the same with startClientEncryption. The stop flag is passed to the reader, but nothing watches it during these blocking calls. A stalled handshake therefore ignores gbStop. I can't simply loop over short waitForConnected slices, because a timed-out waitForConnected drops the connection attempt.

Instead I'll put both paths through one helper that takes a start callback. With no flag it keeps the old blocking waits. With a flag it builds a local QEventLoop before starting the socket, so the socket's notifiers have a dispatcher. A timer then polls every 100 ms and quits when the socket is ready, the flag is raised, a QDeadlineTimer expires, or the socket has gone unconnected. Because this spins an event loop, the header comment must warn to set a flag only on worker threads. HandshakeFailure should check the flag first and report "Stopped by the user." A test should stall a TLS handshake with a long connect time-out, raise the flag after a short delay, and expect the "(TLS): Stopped by the user." ending and no connection.